When the deck tool builds a deck whose bottom is too steep, the bottom's expansion does not converge from order 2 on. Today nothing tells the user this. The tool should warn on stderr when the bottom goes beyond the steepness limit, in the same place as the existing time-step warnings.

The tool's main already prints a report to stderr after building a deck. The report gives HLOWER and RHOR, the recipe's account lines, and any time_step_warnings(run). Then it runs simulator_refusal so that a deck the simulator would reject is reported here too. Nothing looks at the bottom profile, even though the bottom term only comes in at order 2. Past some steepness its Taylor expansion about the still level stops converging. So a deck can pass every check here and still give output that does not converge. I plan to measure the steepness of made.deck.bottom and pass it to a warning helper in diagnostics/bottom_expansion.hpp. If the helper returns a non-empty string, I print it with the prefix "twolayer-deck: at order 2 or more". That prefix is there because at order 1 the bottom has no effect.

This is a warning, not a refusal. The deck is still valid at order 1, and simulator_refusal stays the simulator's own check. An empty string means a flat or gentle bottom, and then nothing is printed. The bottom expansion itself gets a convergence test: a uniformly raised bottom has to match a thinner lower layer as the order increases. That test pins down the factorials and signs of the bottom terms. The warning helper probably also needs a small test of its threshold.